The corpus check of image XObjects against pdfimages asks only that a kept image's raster have a buffer of the expected byte count. It never looks at pixel values. Image records are moving toward keeping their samples and working a pixel's grey out only when it is asked for. The corpus test should therefore check two things: that a kept record reports the rendered pixel width and height, and that the greys it gives when asked match what rendering the image into a grey raster produces. Without this, a lazy decoding bug on real PDFs would go unnoticed.

Today, compare() takes the first record for each listed image and works out its render size with renderSize. It requires hasPixels() to agree with whether w*h fits under kMaxRasterPixels. When the pixels are kept, it also requires pixels.size() to equal w*(h+1). That size check ties the test to a precomputed buffer layout. Once records hold samples and decode on demand, the buffer no longer says anything. The size facts that still matter are pixelWidth and pixelHeight, so I check those against w and h instead.

For values, I render the same image into a w*h raster filled with 255 using render(image, {}, ...). The result is the reference. For each kept record I compare record.pixelAt(x, y) with the raster at that pixel. Corpus images can be large, so I sample a grid whose steps are max(1, w/200) and max(1, h/200). That gives at most 399 columns and 399 rows, fewer than 160,000 pixels per image, and keeps the run bounded. Small images are checked in full because their step is 1. Images that are not kept skip the pixel check. On a mismatch the message names the page, the object and the pixel coordinates, so it can be traced.

The lazy path probably reads samples per pixel, the way the sequential reader would, including short data that runs out partway. The corpus comparison checks that equivalence on real files. A separate unit test covers the different kinds of image synthetically. I need <algorithm> for std::max. The header comment gains a clause saying that the record gives the raster's pixels when asked.